The benchmark of a 21-species split at 225 K and 50 cm³/mol claims that its secant runs all 10001 iterations, but it does not. The comment and the benchmark name should say what the case really measures, so that timings are not read as the worst possible press.

Today the benchmark is named AllSpecies_225K_50cm3_exhausted. Its comment calls it the longest a press can take, with the secant running all 10001 iterations before the second route. For this mixture the secant in fact stops after 9312 iterations. It stops at a point that is no split at 50 cm³/mol, and the second route then finds the split. The full 10001 iterations would cost some 20 ms of evaluation. So the label "exhausted" and the comment claim more than the case does.

I keep the same inputs, fixtures::AllSpecies() at 225 K and 50 cm³/mol, because the case is still near the worst and still exercises the fallback route. I rename the capture to AllSpecies_225K_50cm3_long_secant and rewrite the comment to give the true count. The capture name is probably referenced elsewhere, such as in stored baselines or scripts, and that still needs a look. The 9312 count probably depends on the secant code, so it is worth confirming on the current build.